The preview file is rewritten in place, so a previewer that is still playing it reads a mix of the old and new programs. Bytes that the new program does not write also keep what older previews left there. A failed write leaves the file half updated. Each preview should instead leave a whole, clean file holding only the new program. A reader of the old file should keep reading it whole, and a failure should leave the old file as it was.

Today WritePreview opens the path with O_RDWR|O_CREAT. If the file is shorter than board::kMemorySize, it extends it with ftruncate. It then pwrites each MemoryWrite at its board address over whatever the file held. A reader with the file open sees every write as it lands. Slots from a longer earlier list stay behind, and readers have to go by the count and the headers. If a write fails midway, the file is neither old nor new.

I want to write into a temporary file in the same folder, set its length to kMemorySize so the unwritten bytes read as zeros without taking disk, and rename it over the path on commit. Then an open descriptor keeps the old inode. The shared file_io code already does this for WriteFileAtomically, but that takes one whole byte span. A 128 MiB image would defeat the sparseness. So I'll give it a ReplacingFile with SetLength, WriteAt and Commit, and have WriteFileAtomically use it. Whether the preview counts as written has to come from Commit's result, since WriteAt failures are only remembered until then. Because the preview rewrites everything each time, I'll also read each picture once through a PictureCache, and Download will do the same. The test that relied on leftover slots becomes one that holds an ifstream on the old file across a new preview. It checks that the old file stays whole, that the new file holds only the new program, and that no temporary file is left in the folder. The cancelled-download test now counts 9 renders, because the small animation is drawn whole when its file is read.